The bill-of-materials dialog lets a user enter a component's quantity for a set article, but nothing checks that entry against the same bad inputs that other numeric fields are tested with. Examples are negatives, too many decimals, text, huge numbers and an embedded NUL. The entry row should store exactly what the quantity column's statement accepts, rounding only after the user answers "Ja" to the rounding question. It should store nothing it refuses and should say why it refuses. Without a test for this, the set's component list could quietly keep values the rest of the program would reject.

The BOM dialog tests check fixed cases today, for example that a text quantity and the set itself are refused. No test sends the quantity through the shared table of bad inputs that the other column roads use. The options window and goods receipt are getting the same treatment, so the bill of materials should be one road in that table, `ColumnRoad::BillOfMaterials`. It should not grow its own hand-picked list. That keeps one definition of what each column's statement accepts.

I plan to write an entry-row driver for `testsupport::RunFieldRoads`. For each input it first deletes every existing K2 row, whatever its set, so runs cannot affect each other. It then tells the harness to answer every question, so rounding prompts get "Ja". It types K2 as the component, focuses the quantity field, types the input, saves the entry and cancels out of the dialog. After that it clears the queued answers, so leftovers cannot leak into the next input. It reads `Menge` for SET/K2 and returns std::nullopt when no row exists, meaning refused. Otherwise it returns the stored text for the table to compare with what the statement would take. I set `Settings.QtyDecimals` to 2 so the rounding outcome is deterministic. On top of the common inputs I add "5" followed by a NUL character. That checks that an embedded NUL is refused, or at least never stored as a clean 5 without a word.

The test should assert that the table actually ran more than zero cases. An empty or misconfigured road would otherwise pass silently. Whether the dialog really refuses with a message, rather than silently, depends on the table's checks. If the test fails, the dialog's save path is what needs changing. The test file needs the ui_testing and field_road_table includes.